When a GIF's frames reach beyond the logical screen declared in the header, the screen stays too small and parts of frames fall outside it. After reading, the screen should grow to cover every frame. It should stop at 65535, and warn "Image exceeds Logical Screen size" when a frame goes further.

Today the header's Width and Height stay at whatever the file declares, even if a frame's Left plus Width or Top plus Height goes past them. I'll add a step to GIFImageCore that reads files, run last. It starts from the header size, takes the maximum right and bottom edge over all m_frames, and writes that back with SetWidth and SetHeight. I do the sums in std::int64_t because Left plus Width can pass 65535 and int arithmetic near the limit is best avoided. The result is clamped to MaxScreenSize, and Warning fires once if either edge goes over. The step never shrinks the screen.

Separately, in TGIFHeader::Prepare, bits can be 0 when there is no color map and no image. Then bits minus 1 wraps to 7 after masking, so I clamp bits to at least 1. The tests should pin down two cases. A 2×2 frame at (3,1) on a 2×2 screen should widen the screen to 5×3 with no warnings. A frame at x 65534 should clamp the width to 65535 and give exactly one warning.